A crop path given by hand can only say one thing per frame: which source window to crop. Every window must match frame 0's size, and the output size is always taken from that first window. So a path cannot put a smaller view inside the output over a blurred or black fill, for example a wide shot letterboxed into a tall output. Paths should be able to state the output size themselves and place some frames' views at a given spot inside it. The check should still reject anything that would not render: odd sizes, places off even pixels, and places that reach past the output.

Today checkGivenPath walks each frame up to the shorter of the path and the frame times. It rejects windows with odd sides and requires every window to have frame 0's width and height. At the end it returns frame 0's window rounded down to even sides as the output size. The path's own output field is never consulted. That single rule, one window size for everything, is what blocks placed views: a frame whose view sits inside the output can legitimately have any window size.

I'll split frames by wholeOutput(). A frame that fills the output whole keeps a size rule. If path.output gives a positive width and height, each filling window, rounded down to even sides, must equal it. Otherwise the first filling frame, tracked in an optional index, sets the size, later filling windows must match it exactly, and the output is taken from its rounded size. For a placed frame the rule is only that its placement's x, y, width and height are all even. It can't be checked against the output yet, because the output may only become known from a later filling frame. So placed frames are skipped in the loop and checked in a second pass once the output is settled. I could have required path.output whenever any frame is placed. But falling back to the filling windows keeps older paths, and mixed paths that already imply a size, working unchanged.

Edge cases. A given output with an odd side is refused up front. If every frame is placed and no output is given, there is no size at all, so I refuse and ask for "output" with width and height. The bounds check adds x plus width and y plus height in int64 to avoid overflow, and compares against the output's width and height. Empty paths still hit "has no frames" before the output check. The refusal for a mismatched filling window changes wording: it now speaks of "the size of the output" and shows the expected size, which is the given output or the first filling window. Negative placement coordinates aren't refused here. They probably still need a look, though the render side checks liesInside before placing.

Other code has to follow. The render path has to ask the request for a view instead of a bare window, check that the placement lies inside the output, and place the crop over a fill. That fill is blur or black, with a cover window for the blurred background. The review header can no longer print frame 0's window as the size. It should give a smallest-to-largest range and say how many views are placed and over which fill. The geometry tests need cases for the cover window and for snapping placements to even pixels.

Tests for this check should cover these cases:
- a given output with an odd side is refused;
- a filling window whose rounded size differs from the given output is refused;
- without an output, the output comes from the first filling frame, and a later filling window of a different size is refused;
- a placed frame with an odd coordinate or side is refused;
- a placement reaching past the output is refused, even when the output is only learned from a later frame;
- an all-placed path without an output is refused;
- a valid mixed path returns the expected size.